The loop that writes a whole buffer to a file descriptor, continuing short writes, retrying on EINTR and treating a zero-byte write as EIO, exists twice: once in the log file's writeAll and once in the new-PDF writer. The two copies can drift apart, so both callers should share one behaviour.

Today QVLogFile::writeAll gets the current QVPosixIO through QVCurrentPosixIO() and writes fd_ in a loop. It moves an offset forward on each partial write, retries when errno is EINTR, returns any other errno, and returns EIO when a write takes nothing. The PDF writer has a file-local writeAll(io, fd, bytes) that does the same thing. The differences are that it takes the io object and the descriptor as parameters instead of looking up the io and writing fd_. I am moving the loop into the posix IO layer as QVWriteAll(fd, bytes). That layer needs <cerrno>, and its header needs <string_view>.

I am not keeping the io parameter. The PDF caller passed whatever QVCurrentPosixIO returned, so it is probably the same instance, and the function can look it up itself. That way a QVScopedPosixIO override in tests still reaches both paths. QVLogFile::writeAll becomes a one-line forward, and the PDF caller calls QVWriteAll directly. Tests should pin down four things through a scoped fake IO: a short write is continued to completion, EINTR is retried, a zero return gives EIO, and any other errno is passed back unchanged.